The open-mode table lives only inside the implementation file and holds just the binary open flags. Other file kinds built on the binary one cannot share it or reuse its opening logic: the "-" standard-stream handling, the flush before writes, and the error reporting. The table should also carry append-mode flags and be testable on its own.

Today FileIOBinary::Open does everything inline. It resets open_mode_, std_stream_, last_error_ and position_, and frees any handle left from an earlier open. It rejects an out-of-range mode with kErrorBadArguments reported as "open". For "-" it flushes stdout when writing and takes the standard stream. For any other path it calls NtFileHandle::Open and reports failures with the row's operation. A derived kind that needs different flags, probably the append kind, would have to repeat all of this. So I am moving the table type into the header, adding the append flags, giving it a range-checked lookup that returns null for bad modes, and adding a protected OpenHandle(mode, flags, e) that derived kinds call with their own flags.

Open keeps only its own concerns. It adds kNtExclusive, calls UnmarkTemporary when an exclusive create fails, returns early for std streams, and then preallocates. OpenHandle must keep the old resets and still report a bad mode as "open". For preallocation I will read the size with a new NtFileSize instead of a native SEEK_END. That probably keeps the file pointer and the record's text-mode bookkeeping from being moved behind NtSeek's back. Tests should pin each mode's row, null for -1 and 4, NtFileSize on a known file, and -1 with kErrorInvalidHandle for null.